When a disk stops answering in the middle of a recovery, the user gets a box offering 重试 and 取消, but the box does not say which disk hung. The user cannot tell whether the drive being scanned or the one receiving the recovered files went silent, so they cannot know which cable or enclosure to check before retrying. The box should name the source disk by its name and its device node. For the destination, it should say that the disk where the recovered files are being saved stopped answering.

Today the stuck-read case in the hung-disk test builds a bare `NORV::CDRDeviceCall`. That call carries nothing about the device it stands for, so whatever shows the box has no way to name the disk. The test only checks that the box appears, that it offers 重试 and 取消, and that pressing one ends the task as `Stopped` or `Finished`. Nothing checks what the box says, so a box that names no disk passes.

The device side has to change with the test. The device already tracks the call under way through `ReadUnderWatch`, so I give that call the name to show: the disk's name together with its node, kept on the device next to the path. The constructor of `CDRDeviceCall` then takes a shared flag and that name. In the test I pass a fresh flag set to false, since the stuck read here is never abandoned or answered through it. Its exact role belongs to the device code. The adapter's yes/no question about whether the scanned source is known gone also becomes a question of why it was lost, with None while it is not lost. Those pieces need a look where they are used, but the test only needs the name to reach the box.

I pin the test to a made-up name, `kSourceName` = "/dev/disk7 (/dev/loop7)", so it does not depend on real hardware, and I give each case the phrase the box must contain. The two read cases, cancel and retry, expect 源磁盘“/dev/disk7 (/dev/loop7)”已停止响应. The write case has no scanned-device name behind it, so it expects the generic 目标磁盘（恢复文件的保存位置）已停止响应. That also checks that a destination hang is not described as a source hang.

To read the box I collect the text of every `QLabel` under it, join the texts with '|' and check that the expected phrase is a substring. I do not look up one particular label, because the layout may split the message or put it in a label I would otherwise have to find by name. On failure I print the joined text so the actual wording is visible. This check runs inside the same modal handler that already checks the buttons.